When one bus address is reused by several devices in a single capture, HID reports can be decoded with the wrong report descriptor. For example, a keyboard enumerates, then a game controller enumerates twice on the same address. The controller's first turn, whose decoder is handed back when the second turn arrives, can end up described with the keyboard's descriptor, because that one came first on the address. Each report should be laid out by the descriptor that was in force for its own device at that point. Otherwise the field offsets are wrong and the decoded values are meaningless.

Today `CClassDecoder::FindReportDescriptor` walks the item's parent's children in order. Each one passes through `Forwarded`, and it keeps only control transfers that match the item's address and interface and pass `IsReportDescriptorTransfer`. It takes the first match and returns. That is fine when an address belongs to one device. Once a later device takes the address over, though, the earliest descriptor on the address always wins. An item that belongs to the later device gets the earlier device's layout.

What I want is the descriptor in force at the item. That is the last matching transfer read before the item, compared by `firstRecord`. If none came before, it is the first one after the item, because a decoder can be asked about an item before its descriptor read arrives. So I keep a `found` candidate while scanning. When a candidate lies after the item and I already have one, I stop and keep the earlier one. When a candidate lies after the item and I have none, I take it and stop. When the scan ends, I call `TakeReportDescriptor` on whatever was found, if anything was. This keeps the existing filter and the sibling walk, and only changes which match is chosen. I could make this a "nearest in either direction" search, but that would let a device's own later re-read lose to an older device's descriptor. Preferring the one before is the right rule.

The test should pin the takeover case. It enumerates a keyboard on address 6 with its descriptor and one report. Then it enumerates a game controller twice on the same address, with a descriptor and a report each time. Exactly three report rows should decode. The first should have the keyboard's field offsets, and both controller turns should have the controller's offsets. The first controller turn is the one that would have picked up the keyboard's descriptor before this fix.